Every register access the emulated firmware makes goes through the board's interrupt point, which advances the device clock each time. Even when no event is due, that path carries the full event-running loop and the wall-clock choice. That makes the commonest operation in the simulator costlier than it needs to be. I want the no-event case to be as cheap as possible, with timing and interrupt behaviour unchanged.

Today `InterruptPoint` picks a target, either `WallNow()` or `Now() + costNs`, and calls the templated `AdvanceTo` with a lambda that runs `TakeInterrupts`. The comment on `AdvanceTo` claims the no-event path stays inline and cheap. In practice the whole loop and the lambda are inlined into every interrupt point, so the compiler has to fit the rare event-running path around the common one. I'll give the clock a small `Pass(ns)` method. If `Now() + ns` is still below `m_nextAt`, it moves `m_now` and returns true. Otherwise it returns false and leaves time where it was. The old full path moves into a noinline `Board::PassWithEvents`, which is called when following the wall clock or when `Pass` fails.

The boundary has to match `AdvanceTo`, which runs events while `m_nextAt <= target`. So `Pass` must refuse when `target >= m_nextAt`. That is why time must stay unmoved on failure: `PassWithEvents` can then recompute the same target from an unchanged `Now()`. The `m_followWall` check comes first so `Pass` is never called in wall mode. A test should pin down that an event due exactly at `now + ns` still fires, and that an event one nanosecond later does not.